The tray app only finds its runner and agent helpers in its own folder or on PATH. Packaged installs want those helpers kept in a private libexec folder beside the program, not exposed on PATH, so the tray must look there too. It should still never look in the working directory.

Today siblingSearchDirs builds its list inline. It takes the application's own folder, when a QCoreApplication exists, and then every PATH entry. appendSearchDir drops empty and relative entries. A helper installed under something like ../libexec/carrowvane-tray is never found unless that folder is on PATH. I want the private folder searched right after the program folder. Its relative location comes from a build-time value derived from the install folders, so it moves when the install layout moves. I'll add a pure siblingSearchDirsFor(programDir, path) so tests can check the ordering without touching the environment, and keep siblingSearchDirs as a thin wrapper.

The edge case is joining the relative path onto an empty or relative program folder. The result would point into the working directory, so I only add it when programDir is absolute. Tests should pin down these cases:
- a normal install
- a root whose path contains spaces
- the private folder also on PATH, which should be deduplicated, probably by appendSearchDir
- no program folder
- a relative program folder

They should also check that the existing PATH test now expects the cleaned private path.